Today the launch-at-login and menu-bar switches fail silently. If the system refuses to register the app at login, the user gets no reason. On a desktop with no tray, the menu-bar switch appears to do nothing. Both switches, on the General settings page and in the onboarding guide, should show a short line underneath in the interface language, and screen readers should announce it.

This file holds the localization keys as constexpr strings. It also has the kAll table of Entry items, which is probably how the catalog gets checked for completeness. The General page currently has titles and subtitles for launch at login and the menu bar, but nothing that can describe a failure or a missing tray. The views will build notes from settings.launchAtLoginFailure() and systemTray.isAvailable(). They need one key for the no-tray case and one key per refusal reason: not in a bundle, cannot create the folder, cannot write, cannot remove. The views then look up text by reason rather than building a single generic message, so the user learns what actually went wrong.

Each new key also goes into kAll next to the General-page entries. Otherwise it probably slips past whatever check walks that table. The English and Ukrainian catalogs still need a look, to make sure they supply text for each key. Tests should cover a file placed where the autostart folder belongs. The switch should stay off, and the cannot-create-folder note should appear and also serve as the switch's accessible description. The note should be retranslated to Ukrainian when the language changes and cleared once a later attempt succeeds. The no-tray note should follow tray availability.